The list command and the report command both take a reception number followed by --out, --ops and --data-folder, but they parse these separately and do not agree. The report command refuses an option whose value is empty. The list command accepts it, so running it with an unset shell variable silently uses the default data folder. Both commands should parse the same arguments in the same way, and an empty value should be a usage error in both.

Right now cmdReport and cmdList each check for a reception number through toolio::receptionNumber and then loop over the remaining arguments. The loops are almost the same. The difference is the hasValue test: cmdReport also requires the next argument to be non-empty, and cmdList only checks that one exists. So with cmdList, `--data-folder ""` leaves folder empty, and resolveDataFolder probably then picks the default folder. A script with an unset variable would read or write the wrong database without any complaint. The cause is the copied parser, and any future page-writing command would copy it again.

I'll move the parsing into one toolio helper that returns the reception number and the three paths, or nullopt on any bad input. I'll use the stricter non-empty rule from cmdReport and document why in the header. I am keeping the extension checks in each command, because they really do differ: report accepts csv and rejects --ops alongside it, while list accepts only pdf or png. resolveDataFolder takes the folder by non-const reference, so each command copies it into a local before calling it. An empty argument list yields a reception number of 0 and so nullopt, which keeps the old isEmpty guard.

Tests should check that list now rejects an empty value for each of --data-folder, --out and --ops. They should also check that both commands still reject a missing value, an unknown option and a non-reception first argument, and that a well-formed command still parses every option.